The helper that checks whether a client's fee items carry a given invoice identifier is named and documented as if it decided whether that identifier is "in use". Its comment also claims that a second document with the same identifier would be cancelled together with the first. All it does is look for fee items of that client marked with that identifier. The name and comment should say exactly that, and mention that a database error can escape. Then callers and tests will not read it as a wider uniqueness or reuse check, and nobody will rely on a guarantee it doesn't give.

Right now IdFatturaInUso runs a single query on competenze, filtered by cliente and idfattura with LIMIT 1, and returns true when the scalar is not null. It never looks at documents, other clients, or anything that would make an identifier "in use" in a broader sense. The header comment goes further still. It reads the result as meaning that a document billed those items and that a second document with that identifier would be cancelled along with it. That is a claim about cancellation behaviour the function doesn't enforce or check. The comment also says nothing about the query being able to throw db::DbError.

I could widen the query so it matches the name, but that would change what the tests assert. In the fatturazione tests the helper answers a narrow question: after FatturazioneCompetenze, did items of this client get stamped with this id? One assertion checks this after the call fails with db::err::Locked. The other checks it after the other workstation's billing commits and ours reports GiaFatturate of 1 and Fatturate of 0. Both need exactly the per-client, per-item fact. So I'm renaming it to CompetenzeConIdFattura, keeping the body as it is, and rewriting the comment to state only that fact and the possible db::DbError.

Every call site has to move to the new name, including the three assertions in EachLineMarksItsOwnItemAndNothingElse and the two in AnotherWorkstationBillingTheSameItems. Other callers in the project probably exist and still need a look, in case any of them relied on the old "in use" reading. The tests should keep pinning down the scoping. The id is true for 01.01.01.0001, false for 01.01.01.0002 with the same id, and false for a neighbouring id. An identifier left unapplied after a lock conflict, or after an already-billed outcome, must still read false.